The simulated network can add latency, jitter and loss to each user's link, but it cannot cap a link's bandwidth. Tests therefore have no way to show what a narrow uplink or downlink does to video: frames queueing up, arriving late, and being dropped once the link's buffer is full. The quality reports also ignore this. We want a per-user, per-direction bandwidth cap that holds back and drops video realistically and that shows up in the reported network quality.

Each member's entry in Links already holds its link state: link_down, silenced and timed_out, which UpdateLink keeps current from the network's settings. None of that state remembers how much a link is still carrying, yet a cap needs exactly that, because a frame can only start once the ones before it have gone through. I'm giving each Endpoint a busy_until_us per direction and a Shape call. Shape reads the cap from network::BandwidthKbps. With no cap, the frame passes at once and the busy time clears, so a queue left over from earlier cannot linger. With a cap, the frame starts at the later of its arrival and busy_until, then takes its own size's time to go through, and it is lost if the wait would exceed kMaxQueueMs. I keep the busy time in microseconds so small frames on fast links don't round to zero. The state belongs per endpoint and not per pair, because one link is shared by every receiver. The transit wrapper only forwards the call.

The caller decides the counting: uplink once per frame sent, downlink once per receiver. That needs wiring in the transit queue, which I still have to look at. Shape passes each capped frame's outcome to NoteQueue so quality reflects the congestion. A test should pin down three things: delay grows by bytes*8/kbps per queued frame, frames are lost once the wait would exceed 500 ms, and a member that is not found gets an unshaped result.